The emoji name field positions its insertion cursor and picks which emoji to remove by assuming the name's text starts 8 points inside the name label. That offset is a convention the label has to honour. If any renderer draws the text at the label's own left edge, dragged emoji land in the wrong slot and touches remove the wrong emoji. The text's origin should be the label's origin, so hit-testing and the cursor match what is drawn. The field should look the same as it does today: a white, rounded box 8 points in from the screen edge, now with a thin grey border.

Today `nameLabel_` is one view framed at {8, 8, 304, 44}. It has a white background and a corner radius of 8, and it serves as both the visible field and the text. A constant, `kNameInset`, records that the text begins 8 points into the label. `emojiViewDraggedTo` converts the drag point into the label's window coordinates and subtracts `kNameInset`. It then places the cursor at the truncated label x plus `kNameInset` plus the measured prefix width. `deleteEmojiAtPos` subtracts `kNameInset` before calling `deleteEmojiAt`. Every geometric calculation therefore depends on a margin that lives only in a comment and a constant, not in the view tree. That is fragile as soon as the label draws its text flush at its own origin, which a rich-text drawing path probably does.

Rather than keep adding the margin everywhere, I'll make the view hierarchy express it. I'll split the field in two. A plain background view at {8, 8, 304, 44} carries the white fill, the 8-point corner radius and a 1-point grey border. The label moves to {16, 8, 288, 44} with a clear background, so its text starts exactly where the old inset put it, and its right edge stays 8 points inside the field. Then `kNameInset` can go. The drag maths works directly in label coordinates, and the cursor centre becomes the truncated label x plus the prefix width. The cursor's initial frame x stays 16 as before, now written as a literal. Because the label's x is 16, the cursor lands where it did before. Fixing the renderer to honour an 8-point inset instead would keep the hidden contract alive for every backend, so I prefer this.

`deleteEmojiAtPos` now expects an x measured from the text's start, which is the label's left edge. Whoever calls it, probably a touch handler in `EmojiNameLabel` or the controller, needs a look to confirm it passes label-local x and doesn't add its own 8. The height handed to `deleteEmojiAt` is unchanged at 44. The label's accessibility frame shrinks to the text area, which seems fine. The field is added to `root` before the label and cursor, so it stays behind them.

The editor tests must stop adding 8. `overName` should map a name offset using the label's window origin alone. The deletion test should call `deleteEmojiAtPos(100)` for a miss and `deleteEmojiAtPos(21)` to hit the first emoji, whose left edge sits at 20. A test pinning the cursor's x after a drag would confirm the visible position didn't move.